The POSIX backend's failure paths cannot be tested. It calls shm_open, ftruncate, fstat, mmap, write, fsync, sem_trywait and the timed semaphore wait directly, so a test cannot make them fail, be interrupted or return short. A full /dev/shm, a refused mapping, a failed fstat and a wait cut short by a signal never run in the suite. I want tests to be able to put in their own versions of these calls for a while and restore the real ones afterwards. That way we can check that each failure reports the system's reason, that a region that cannot be sized leaves no name behind, and that an interrupted wait does not end early.

Today every system call that matters in the POSIX backend is written as a direct global call. That covers ::shm_open in create_or_open and open_existing, ::ftruncate right after an exclusive create, ::fstat and ::mmap on the mapping path, ::write in the interrupt signal handler, ::fsync in flush_path, and ::sem_trywait or the timed wait in NamedEvent::wait. The code already handles errors from these. It checks errno for EEXIST and EINTR, passes the error text through failed_region or failed, and unmaps the guard reservation when the fixed mmap fails. None of that can be driven from a test, because the real calls almost never fail on a developer machine.

I could use link-time wrapping or LD_PRELOAD, but both are fragile under gtest and tied to the toolchain. Instead I will add a small table of function pointers, posix::SystemCalls, declared in a new posix_system_calls header. The real table is a constexpr built from the library functions. A global atomic pointer chooses the table in use. system_calls() reads it with acquire ordering. ScopedSystemCalls swaps in a replacement and puts the previous table back when it goes out of scope, so swaps can nest. real_system_calls() lets a test's replacement forward to the real call after it has injected its failure. The pointer is atomic because the interrupt handler reads it from signal context and waiter threads read it too. One pointer load is cheap, and it is presumably lock-free on our targets, though I have not confirmed that.

Two entries need a thin adapter. mmap has a signature that differs between platforms, so I wrap it in map_memory. The timed wait differs by libc. With glibc 2.30 or later I can call sem_clockwait on CLOCK_MONOTONIC; anywhere else only sem_timedwait on CLOCK_REALTIME is available. I move that #if out of NamedEvent::wait into a wait_until function that takes a clock argument, and the older path ignores the clock. A constexpr wait_on_any_clock flag then picks the clock inside wait. This keeps the existing rule: use the monotonic clock wherever the library allows it, so a wall clock set back during the wait does not stretch it. It also means the seam has one signature on every platform.

I leave some calls direct. These are the PROT_NONE reservation mmap, munmap, close and clock_gettime. None of them are failure points the tests need, and keeping them direct leaves the reservation logic as it is. The call sites change in the same mechanical way. In create_or_open I add a comment noting that when ftruncate fails, `region` already owns the new name and so removes it. That is the behaviour the first test relies on.

For tests, the first case is an ftruncate that fails with ENOSPC. create_or_open should fail with strerror(ENOSPC), name the object "shared memory /dev/shm/<prefix>full", leave no file behind, and let the next attempt succeed. The second case is a refused mmap (ENOMEM) and then a failed fstat (EIO). Each should fail only the view, report the matching reason and object name, and the region should then map its full 4096 bytes again. Wait tests should check that an EINTR from the timed wait or from trywait retries instead of reporting a timeout. A write interrupted in the signal handler should still print the whole message, and fsync under EINTR should retry.

One edge case is a test that forgets to restore the table. The RAII guard deals with that. Another is test lambdas used as function pointers: they must not capture anything, which is why the test file uses globals for the failure count and errno.